The minimap draws its tiles and its decorative frame into a single image. Because of that, nothing can be placed between the tiles and the frame. We want to show the travel video clip over the tile square but under the frame, so the frame still borders it cleanly.

Today renderMinimap in TileMapPainter builds one image. It fills the tile square, either with the scene or with the placeholder colour. Then it draws the built-in kFrame over the whole framed area with smooth pixmap transform turned off. MinimapView paints that image in one call, so any extra picture ends up either under the tiles or over the frame. I will give renderMinimap a trailing withFrame flag that defaults to true, so existing callers keep today's output. I will also add renderMinimapFrame, which returns only the frame in a transparent image of the same scaled size. The frame then lines up pixel for pixel when both images are drawn to the same target rect.

Another option was to have the view draw the frame asset itself. That would copy the scaling and the no-smoothing logic, so the painter should keep owning it. If the frame image is null, the frame-only image simply stays transparent. MinimapView passes !apart whenever a middle layer is set, and also in the error fallback. Setting the layer resets m_renderedScale, which forces a re-render. A test should check that the frame stays above the layer and that output without a layer is unchanged.